When the history file was written oldest first, for example by an earlier version's first run or by hand, the history list shows that order until the next save succeeds. The same happens when journal entries are merged at start-up but another running copy refuses the save. The list should always appear newest first.

Today `HistoryStore::load` keeps whatever order the file has. Sorting seems to happen only during a merging save inside `LocalStoreLock::perform`. So an oldest-first file stays oldest first in memory. When start-up merges finished journal entries and the save is refused because another copy holds the lock, the list probably stays in whatever order the merge left it. I plan to call `sortNewestFirst()` after decoding in `load`. In `saveHistory`, I will sort before taking the lock when the save merges and `needsBackup_` is clear. Sorting only inside the lock is not enough, because a refused lock never reaches that code. Loading must still not touch the file. Equal dates must keep file order, so the sort needs to be stable.

In the model start-up test I add a case. The file holds a record dated 300, and the journal holds a finished record dated 100. Another copy's lock is held through a `HeldLock` helper. The test expects exactly one recovery note starting with "恢复记录保存失败：" and the history ordered newer then older. A store-level test should cover three files: one already newest first, one oldest first, and one mixed with equal dates. It should check that the file bytes are unchanged after load and that a later save writes newest first. The existing load test writes its fixture oldest first and claims file order is kept. It needs a newest-first fixture so that claim still holds.